Measuring silence decodes every file from start to finish, even though the trim plan depends only on the silence at the head and the tail. On long recordings that means minutes of decoding for audio nobody looks at. I want a long file measured by looking only at its ends, with exactly the same head, tail and decoded-length results a full decode would give. That includes the case where silence runs deep into the file and the case where the header's length is wrong.

Today the analyser builds a single ffmpeg run from `arguments()`: one silencedetect filter over the first audio stream of the whole input. It collects intervals line by line and then hands them to `evaluate` along with the decoded length when the decode delivered any audio. The decoded length comes from how far that run got. So the cost scales with the file's length, but only the ends affect the result.

My plan is to decode a window at each end, starting with `FirstWindow` of 20 seconds. The head window is the first `headSec`. The tail is a second input that seeks to `tailStartSec`, has its timestamps shifted back into file time with asetpts, and is concatenated after the head. Each side gets its own silencedetect, so one pass yields both ends. Because the two detectors log under different `[silencedetect @ 0x...]` prefixes, I need a `collectLine` overload that sorts intervals by detector into a QHash. If a window's silence reaches its inner edge, I double that window and run again. Once the windows meet, or the output's reach can't confirm the header's length, I fall back to the full decode. Trusting the header alone would quietly get the decoded length wrong.

Measuring only the tail and skipping the head doesn't work, because both ends matter and a file that is silent throughout has to be seen as silent. The tests should compare the windowed results against the true lead, tail and length across wav, flac, mp3 and ogg. They should also count ffmpeg runs: a single run for short ends or meeting windows, more as silence deepens, and a whole-file fallback when a flac header claims half its samples. Progress still should not report a final 100.